Today the store can only keep its data in a local SQLite file. An office setup needs the same data held on a shared PostgreSQL server, so that several users work on one store and the server decides what each may change. The code that is specific to SQLite, and the tests that open the file directly, still have to work for single-user installs.

Right now Database is the SQLite connection itself. Tdm::db() opens or creates bodro.mdb, and Tdm::createDatabase runs the schema scripts. writeRefusal asks db().isReadOnly(), and Query::exec reads db.changes() after running the statement. To add a server backend I am turning Database into a shared interface and moving the SQLite code into SqliteDatabase beside a new PgDatabase. Tdm takes a server connection string. When isOffice() is true, db() opens the server through openServer, which ensures the pg schema first. Anything that needs a file must not call isReadOnly or changes() through the interface. So Query::exec uses the count that stmt.run() returns. I am adding localFile() to hand back the SqliteDatabase, and it returns nullptr in office mode. writeRefusal in office mode opens the connection and refuses nothing, because the server decides who may write.

returntable::ensureReturnTable works on the SQLite file, so these tests pass *ws.dm->localFile(). That works because the workspaces are local. Every test that opens the file directly now names SqliteDatabase. The tests still need to show two things: a failed build leaves no half-built table and no open transaction, and a schema upgrade followed by the table build gives the expected rows.